When a server announces a channel limit of 0, the bot takes it literally. ngIRCd sends CHANLIMIT=#&+:0 for "MaxJoins = 0", and MAXCHANNELS=0 can appear too. The result is that the bot joins no channels on servers that mean "any number". A 0 should count as no limit, and the documented behaviour should say so.

Today JoinLimitsOf hands each CHANLIMIT count, or the MAXCHANNELS value, to ParseCount. Whatever number comes back becomes a ChannelLimit entry. So "#&+:0" gives {"#&+", 0}, and the join planning then has no room for any channel. ngIRCd announces exactly that when it means unlimited. A limit of zero is useless to a bot, so reading it as "no limit" is the only sensible choice. The header says no limit is no entry, so a 0 must produce no entry rather than some special value.

I'll add a small helper beside ParseCount that maps 0 to nullopt. Both the CHANLIMIT and MAXCHANNELS paths will use it. I won't touch ParseCount itself, because it also parses other counts, such as the TARGMAX JOIN targets, which already get their own 0 reset. A 0 pair sits alone among other pairs, so in "#:0,&:5" only the "&" entry stays. The header comment and example also need updating. Tests should pin #&+:0, that mixed case, MAXCHANNELS=0, and a bot that joins all its channels in one line under CHANLIMIT=#&+:0.